Opening a system whose member files were all made from the same defaults profile is slower than it should be. Each member re-reads and rebuilds the COCOMO cost-driver table and the phase-fraction distribution, even when its sections for them are byte-for-byte the same as another member's. The function-point documents do the same with their language table. I want identical sections read once and the result reused by every file that holds them. Files whose sections differ, or whose phase fractions start from a different defaults table, must still get their own results.

Today `LoadOwnSections` calls `LoadCostDrivers` and `LoadPhaseFractions` directly for every file. `LoadPhaseFractions` checks that `phaseDistribution_` is not empty and then overrides the defaults profile's fractions value by value, so the work is repeated per file. To share results safely I need a key that changes whenever any value read could change. So I'm giving `cIniView` a `SectionText` that returns a section's raw body, from the line after its first header up to the next header. `Parse` records these body spans as it indexes each header, and the last span runs to the end of the text. A new `cSectionMemo` can then key on those bytes for a list of section names.

For cost drivers I wrap the existing loader in `LoadFileCostDrivers`. It collects the section names from `CostDriverGroups()`, passes no seed, and copies the memoised vector into `costDrivers_`. Phase fractions are different: the result depends on the starting table as well as the file. So I rename the body to `ReadPhaseFractions` and have the new `LoadPhaseFractions` pass the current `phaseDistribution_` pointer as the seed. Two files with equal sections but different defaults must not collide. The language table in `cFunctionPointDoc::ReadLanguages` gets the same treatment, with an empty path mapped to `DefaultsProfile()` first.

Because the shared pointer ends up shared across documents, I still need to check whether `ReadPhaseFractions` or any later edit writes into `*phaseDistribution_` in place. If one does, the copy has to happen before the write. Other points to settle are how files with none of the sections are keyed and how repeated headers behave. A test should show that two files with identical sections compute once and give equal tables. It should also show that one changed byte in a section gives a distinct result, and that different seed tables are not conflated.